rezaro-run can only print a run as text or JSON, so a run cannot be opened in a waveform viewer or a spreadsheet. `--report` for `--check` likewise offers only text or JSON. When nobody reads standard output, for example a closed pipe, the program still exits 0, as though the run had completed. Japanese messages are chosen by whether the console reads them, not by the locale, so `LC_ALL=ja_JP.UTF-8` gives Shift_JIS when output is redirected. The tool should offer `--format vcd` and `--format csv`, and JUnit and CSV reports. Output that cannot be written should be reported as a failure. Texts should follow the locale's character set.

Today the runner picks its Japanese form from the console style: UTF-8 when the terminal reads UTF-8 and Shift_JIS otherwise. The test helper reflects this. It sets `LANG=ja_JP.UTF-8` but compares against Shift_JIS bytes through `consoleBytes`, because a redirected stream never counts as a UTF-8 terminal. That is wrong for a user who pipes UTF-8 Japanese into a file. The character set should come from the locale, whether or not the stream is a terminal. So the Japanese environment in these tests becomes `LANG=ja_JP.SJIS`, which still expects Shift_JIS. The `LC_ALL` precedence check now asserts that `LC_ALL=ja_JP.UTF-8` with `LANG=C` gives the UTF-8 usage line with CRLF. `LC_MESSAGES=C` still wins for English. The locale helper reads `nl_langinfo(CODESET)` when the locale is installed. Otherwise it reads the name after the period, so "SJIS" works on a test machine that lacks the locale.

For the new output formats, I pin the counter program down exactly. The VCD dump declares its version and a comment that the clock is manual, at one time unit per press. The timescale is 1 s. It declares a wire for each register (a, b, carry, out, pc, in) and an event `t` for the beep. The initial `$dumpvars` block holds zeros. After that, each clock writes only the values that changed, plus `1t`. This keeps files small and matches what viewers expect. Over three steps, only pc moves until b becomes 0001 on the third clock.

CSV uses one header, `step,address,code,a,b,carry,out,pc,in`, followed by the same values the JSON rows carry, as plain decimals. With `--in 0101`, the in column reads 5 on every row.

`--show final` with `--steps 1000000000000` has to finish fast. I don't want to observe a trillion clocks just to keep the last one. Instead the runner runs all but the last clock unobserved, then runs one watched clock from the state that was left. If the machine halts early, the final clock leaves the state unchanged, so I can build the record from the halted state itself. The test expects the header and the row `1000000000000,3,241,0,5,0,4,1,0`.

Closed output used to end the run quietly with status 0. That matches the old test name, but it misleads scripts, because output that never arrived is not a completed run. The run should stop early, as before, but exit 3 and print one English line on standard error. That line says standard output cannot be written, because of a pipe nobody reads or a full disk. The same has to hold for `--check` and for `--help`, not only for a long run. So I loop over all three argument sets, using a SCOPED_TRACE on each. The test still uses `timeout 60` so that a regression hangs visibly and is then cut off, and it still skips under Wine.

The option error table has to change too. `--format` now lists "text, json, vcd or csv", and its Japanese form uses 、 and か. `--report` gets its own expected form, "text, json, junit or csv", which the runner must route separately from `--format`, since the two lists differ. I still need to look over the help text and the check report writer, so that JUnit and CSV reports use the UTF-8 JSON messages as their comment says. I also need to check that file names quoted in reports cannot fake a pass line.